Gesture meanings are spread out today. The main window switches on gesture directions itself, and dialog and help windows share one fixed mapping to command ids, so the windows can drift apart. The about box needs its own behaviour: every direction closes it. I want one place that says what each gesture means in each kind of window, so they stay consistent and can be tested together.

Right now run_gesture_result switches on kGestureLeft, kGestureRight, kGestureUp and kGestureDown for the main window. The window-gesture filter has a private command_of that turns right into kCtlOk, left into kCtlCancel, and up or down into kCtlHelp. The help window then reads those ids back, taking kCtlHelp to mean "close". That reuse is already awkward, and an about box that closes on every direction cannot be expressed at all. So I'm adding a pure gesture_action(window, result) next to classify_gesture. It returns an action enum, not control ids, so the help window and the about box can say Close directly. Callers pass the window kind into WindowGestures. Dialogs map actions to controls through a small gesture_control helper.

Edge cases: kGestureNone, kGestureClick, anything outside left through down, and negative values all give None. The filter then leaves the release unconsumed. The final return None after the switch covers an out-of-range window value. A table test with one row per window should pin all four directions and the no-action inputs. Other dialog call sites constructing WindowGestures still need updating.